When a POP3 server stops answering but keeps the connection open, the POP component waits for ever and the program hangs. A reply that never comes should be given up after a settable period of silence. The failure should surface with its own status text, distinct from "Connection closed by server".

Today ReadChunk calls socket_.AwaitData() with no limit. It returns false only when the socket is not open, and the end of the stream counts as readable, so a server that stays silent and keeps the socket open blocks a STAT or RETR wait indefinitely. The fix belongs in the socket wait itself. I'll give AwaitData an idle limit in milliseconds and let Silent() report why it gave up. TOrbPOP gets a public IdleLimitMs, defaulting to the shared kDefaultIdleLimitMs so it matches the SMTP component, and 0 keeps the old wait-for-ever behaviour. Retrying at a higher level would not help, because the block happens inside the wait.

On giving up, ReadStatus and Retrieve already fake a "-ERR" with kClosedStatusText. They should pick kSilentStatusText when socket_.Silent() is set, so users can tell a silent server from a closed one. A test should script a peer that goes silent after STAT, with a short IdleLimitMs. It should check that the error code is 2006 and that the text is the silent one.